Once purchases a customer's month held before the file began keeping its fill record are deleted, the fill can no longer tell that the month ever held rows. It needs to keep knowing which months held rows then, whatever they hold now, so emptied months can be recognised.

Right now the fill record has two tables: the months the fill wrote, and the beginning, which is the highest purchase id at the first start that kept the record. noteRecordBeginning inserts that beginning only when the table is empty. To know which months held purchases before, the fill has to look for purchases with an id up to the beginning, and that answer changes as soon as those purchases are deleted. A file whose beginning row is missing tells nothing at all. So I want a third table, listed in RecordTables so it is checked for and made with the others. It takes a one-time copy of every distinct year, month and customer that holds a purchase up to the beginning.

noteMonthsWrittenBefore first calls noteRecordBeginning. That gives a file without a beginning one now, so every purchase it holds counts. It uses max(ultimoacquisto) in case there are several rows. It skips rows where anno, mese or idcli is null, and uses on conflict do nothing so that running it again adds nothing. It runs inside the caller's transaction and is quiet on errors. The other places need updating too: the header declarations, the schema lists the startup tests compare (seven tables now), and the caller that reads the new table. Tests should check three things. A month with an early purchase is noted and a later one is not. A second run adds no rows. Null rows are left out.